When a design case's field is rejected, the error gives only the field name and a Russian message. Callers that report or collect rejected cases also need the offending numeric value, held in single precision the way the program stores it, without parsing the message text.

Today readChoice and readRow throw InputError with just the field key and a message. The number that failed is already in hand at both sites, as x, but it ends up only inside the message text. In readChoice it is the double read from JSON. In readRow it is the value checked against range.lower and range.upper. Anything downstream that wants the number has to scrape it back out of the string. So I'm giving InputError an optional float value, defaulting to nullopt so the throws for a wrong input as a whole need no change.

In readChoice I pass toSingle(x). I assume toSingle narrows to float and gives an infinity beyond float range, which matches what the new comment on value() describes, but I should confirm that. In readRow, x is passed straight through, so I should check that its type already converts cleanly to float. Tests should check that value() carries the rejected number for both a bad choice and an out-of-range row field, and that it is empty when the error has no field.